The viewer works out the cells inside the radiation field for its printed summary on its own. The simulator now needs the same field-cell definition for its region tallies. Both tools should share one definition, so their summary figures can never drift apart on which cells count as inside the field.

Today this header declares CellRange, FieldCells and fieldCells for phantomview. The implementation file computes them. It takes the field centre plus or minus half the field size, clamps that to the phantom width, widens it by a tiny edge tolerance, and splits cells at the lead edge x = 20 cm by cell centre. The simulator's new region map and benchmark call xray::fieldCells and CellRange::contains. If phantomview kept its own copy, there would be two definitions, and they could disagree at an edge cell. So I move the definition into a common film_region header under the xray namespace. Here I keep using-declarations, so existing phantomview callers and tests still compile unchanged. I'm not retyping the struct.

The local definition, its loop and EdgeToleranceCm come out of the implementation file. The common version has to keep the same tolerance and the same half-open split (centre < LeadEdgeCm goes to openX). It also has to keep the empty-range convention (first 1, last 0), and it adds contains. A test should check that both tools give identical ranges for field sizes whose edges land exactly on cell centres. It should also cover a field wider than the phantom, where clamping applies, and a field too small to include any cell centre, where the ranges are empty.